Freeing a very large matrix block hands its memory back to the operating system. The next block of the same size then faults in every page again. Blocks of tens of megabytes are past any threshold the C library keeps. Workloads that repeatedly allocate and free such blocks therefore pay page-fault cost on every round. The host should keep large freed blocks and reuse them. Reused storage must still come back zeroed. A small request must not take a much larger kept block. Callers also need an explicit way to release the kept memory.

Today MatAllocBlock and MatFreeBlock leave large blocks to the C library. The existing test, FreedBlocksAreReusedWithoutPageFaults, shows reuse works for sizes the allocator pools. Above the library's mmap threshold, though, freeing unmaps the memory and the next allocation maps fresh pages. A block of 80 or 50 rows by 100000 doubles is about 64 MB or 40 MB, so every round refaults everything. Tuning the library's threshold is not something the host can rely on, so the host should hold these blocks itself.

The kept pool needs a few rules. A request should take a kept block only when it fits without too much waste. Otherwise a 10-row request could grab the 50-row block, and the next 50-row request would fault. Storage taken from the pool must be zeroed again, since callers rely on fresh blocks reading 0.0. I need to check how MatAllocBlock zeroes today. Clearing a reused block touches pages that are already resident, so it adds no faults. The pool also needs an exported release call, kelhost_release_kept_blocks, so tests and long-running callers can drop the memory.

The test runs three rounds of an 80-row and a 50-row block. On each round it checks that the last element of every row is zero, fills the rows, and frees both blocks. It counts minor faults over rounds two and three and expects fewer than 1/20 of one round's pages. Then it allocates a 10-row block and checks that a following 50-row allocation still faults less than 1/20 of its pages. At the end it releases the kept blocks. The test is skipped under address sanitizer.